Several source files, this test helper among them, have drifted from the project's clang-format style. Some lines run past the column limit, some break in odd places, and some continuation lines are misaligned. Because of this, running the formatter produces unrelated churn, and a format check would fail. The wanted outcome is that these files match what clang-format emits, with no change in behaviour.

The code here is correct. Only its layout differs from what the formatter produces. In checkStartAndUndo, the QVERIFY2 that reports a temporary name that was not named has its qPrintable argument hanging off the condition in a form the formatter would not choose. In the nested ternary that builds the undo failure message, the first `?` is padded with extra spaces, so it is not aligned with the branches below it. In scratchBase, the `: QDir::tempPath()` continuation sits one column off from the `?` it pairs with. The same kind of drift shows up elsewhere. A QStringLiteral `.arg` call is split where the whole argument fits on one continuation line, a DirectoryHandle constructor signature is wrapped although it fits, and a QByteArray concatenation and a symlink call in the undo tests are broken at unnatural points.

I'll run clang-format over the affected files and accept its output as it is, rather than hand-tune each spot. Hand edits would just drift again, and the point is that the formatter becomes idempotent on these files. The edits touch only whitespace and line breaks. Tokens, string literals and argument order all stay the same, so the macro expansions and messages are unchanged. No new test is needed. The existing suites should pass unchanged, and a second formatter run should report no differences.